Saving a file through the atomic writer leaves hidden ".NAME.tmp-XXXXXX" files behind beside the target when a save is killed. On vfat, exFAT or NTFS every kill before the rename does this, and with unnamed files a kill at the instant of linking does too, and nothing ever cleans them up. Later saves should remove what killed saves of the same target left, without touching a temporary that a running save is still using. Two messages also need fixing. Reading a file too big for memory should name the file, not report a bare "std::bad_alloc". When the private folder for old copies cannot be made, the error should give the real reason, not "No such file".

Today `writeFileAtomic` resolves the target with `followLinks`, which walks symbolic links with lstat and readlink. It then stats the result again and builds a `NewFile` in the target's folder. `NewFile::create` tries `openUnnamed` first. Only on EOPNOTSUPP, EISDIR or EINVAL does it fall back to `makeTemporary` with the pattern. The destructor closes the descriptor and then unlinks the named file if it was not kept. A process killed before that destructor runs leaves the named temporary in place. Nothing removes it afterwards, so such files pile up on file systems without O_TMPFILE.

I want each save to sweep the leftovers of its own target before it makes its temporary, matching on the pattern's prefix, which is the pattern without its six X's. Sweeping by name alone would remove the temporary of a save that is still running. So every temporary has to be marked as in use for as long as it lives. A lock on the descriptor does this, and the lock goes away by itself when the process dies. The sweep then removes only the files it can lock, and I keep that helper, along with the link-following target lookup, in their own headers. The unnamed file can be locked right after it is opened, because nobody can reach it before it is linked. The named file is different. Between `makeTemporary` and the lock, a concurrent sweep may take it for a leftover and unlink it. After locking, I check that the name still refers to my descriptor. If it does not, I make a new one, up to 100 times, and then give up with EEXIST. The destructor must unlink before releasing the descriptor, so that the name is never unlocked while it still exists.

Deciding whether to resolve links alone or together with the stat matters because of how the result is used. The stat result and the followed path come out of one lookup, a `SaveTarget` with `path` and `st`, so the decision and the file are not two separate walks. In a sticky, world-writable folder it follows only the user's own links and the folder owner's, as the kernel does, and refuses others with EACCES. `writeInPlace` opens with O_NOFOLLOW, and the writability check uses AT_SYMLINK_NOFOLLOW, so both act on the resolved file itself and not on a link that has since appeared at that path. The header comment has to describe all of this, including the leftover sweep and the sticky-folder rule.

Two smaller fixes sit in the same file. In `OldCopy`, the result of `create_directories` is ignored. When the parent cannot be made, the following `mkdir` fails with ENOENT and hides the real reason, so I raise on `ec` directly with the folder's name. In `readFile`, `reserve` on a size that is huge but still below `maxSize` can throw bad_alloc or length_error. I catch both around the reserve and the read and raise a new text, OutOfMemoryReading, "Out of memory while reading file \"%s\".", with id 65312 because 65310 and 65311 are already taken. I put the try around the read as well, since growth during `readAll` can fail the same way.

The killed-save test should run twice, once normally and once with `OpenUnnamed` failing with EOPNOTSUPP. In both runs the target must stay whole, and there must never be more than the last kill's leftover beside it. That shows the sweep works and does not remove the file of a save in progress.

Other tests need to pin down the remaining fixes. One should check that an unmakeable private folder is reported with the errno a real mkdir there gives, using a read-only mount or a 0555 folder, and skip when neither refuses. Another should read a sparse 2^60-byte file and expect the new message. It must skip under AddressSanitizer, which aborts on a failed new, and where no file system holds such a file.